The COM base addresses, the ports-per-UART count and the 16550 register offsets and bits live as class members scattered across UartBus and Uart16550. Callers outside those classes, such as tests, the fuzzer and any other code, have to reach into one class or the other. They should come from one shared place that every caller refers to in the same way.

Right now the bus file resolves ports with its own statics. uartAt walks UartBus::kBases and compares the offset against kPortsPerUart, and read/write reduce the port modulo kPortsPerUart before handing it to the Uart16550. The fuzzer, the bus test and the UART test spell the register names as Uart16550::LCR or U::SCR, and the COM bases as UartBus::kBases. I am moving all of this into a uart namespace with kComBases, kPortsPerUart, kFifoSize, the register offsets and the bit masks. UartBus then keeps only kFloatingBus, which really does describe the bus. I am not keeping the old members as aliases, because two names for the same values would drift apart.

In this file I only repoint the six uses of the shared constants at uart:: and leave the logic alone. The lookup still checks port >= base before subtracting, so an unsigned wrap cannot happen. Unmatched ports still return null and read as kFloatingBus. The uart() accessor comment in the header should say that index 0 to 3 follow uart::kComBases. I also need to update every other user. The fuzzer's port picker and checks, the 8250-style probe in the bus test and the loopback helpers all need it, and any remaining U:: references probably need a sweep. The existing portMap test should keep its behaviour. Ports outside the four 8-port windows read 0xFF, and ports inside reach the same register that peek reports.